Writing text to the screen and flushing finished lines into the transcript costs more than it should. Both the cell-writing path and the transcript flush do their work one byte at a time, and they sit on the hot path of every run, including the benchmark runs where the program has nothing to do. I want both paths to be cheaper per character. The screen cells and the transcript output must stay exactly the same byte for byte, including CP437 glyphs and the stripping of trailing blanks.

In FlushTranscriptLine each byte of pending, up to the last non-blank, is checked on its own. If it is printable ASCII (0x20 up to but not including 0x7f) it goes in with push_back, and anything else is replaced by its Cp437Glyph. Most lines are plain ASCII, so the work is nearly all single-byte appends. I will scan forward to the end of each run of printable bytes and add the whole run with one append from pending. Then I add at most one glyph and carry on. A run of length zero is fine because the append adds nothing. The test on the signed char still sends bytes at 0x80 and above to Cp437Glyph, because they fail the lower bound as negative chars or the upper bound as unsigned ones. The cast to unsigned char for the glyph lookup stays.

In WriteText the inner loop reads text[at + i], s.fg and s.bg on every cell. Cell stores go through a pointer that might alias s, so the compiler probably has to reload fg and bg and the string_view data each time. I will copy the source pointer and the two colours into locals before the loop so the stores cannot force reloads. The chunking by kScreenCols, the dirty flag and the transcript handling stay as they are.

A test should check that a line mixing ASCII, control bytes, high bytes and trailing spaces gives the same transcript as before. It should also cover lines that start or end with a non-ASCII byte, and a line that is all blanks. For WriteText, the cells written across a wrap boundary should keep their colours.